When a puzzle mode's settings file is unreadable, or missing in the case of another puzzle mode, the game writes a bare file of its own making with just the best and the awards. Instead, the new file should be the shipped settings file with only the best changed, so nothing the shipped file carries is dropped.

Today the Skarnvale test expects a hand-built document after a new best is saved over a damaged file: a mode element with a besttime of 40 and awards of 120/60/30. The Glimmerhaul test expects the same shape for a missing file with a bestscore of 33. That pins the output to one writer's layout. It does not check that the player ends up with the shipped file. Anything else the shipped file holds would silently vanish. I want the recovery path to start from the shipped copy and change only the record.

So the test should build its expectation from the shipped file, read through the project's way of finding the shipped path for a player file. It should require that the file contains time="0" and fail loudly if it does not, so a changed shipped default cannot make the check pass trivially. Then it replaces that one attribute with time="40" and compares the whole file. The test should still check that the damaged bytes sit unchanged beside the file as .unreadable, and that the game log gains exactly one line. Glimmerhaul's missing-file test gets the same treatment with score="0" replaced by score="33".